The hover code and the request handler that refuses to rename a keyword each have their own idea of what a keyword means. The hover file builds its text from the keyword table in a private helper, and the request handler declares its own `keyword_meaning`. There should be one shared answer to "what does this keyword do", so that hover and rename always agree on which tokens are keywords and on the wording.

Today the hover file keeps `keyword_text` in an anonymous namespace. It expands `vl_keywords.h` through `VL_KEYWORD` into a switch that returns the meaning, or empty for any token that is not a keyword. The request handler forward-declares a `keyword_meaning(VlTokenType)` and uses it in `rename` to refuse renaming a keyword. That is a second name for the same table lookup, and nothing ties the two together. I will move the switch out of the anonymous namespace as `vl_lsp_keyword_meaning` and declare it in the LSP header next to `VlLspHover`. The header comment will say that it is empty for a token that is no keyword. I will not copy the switch into each file, because a second expansion of the keyword list is exactly what drifts apart.

Then `keyword_markdown` calls the shared function. Its empty check still returns no hover for tokens that are not keywords. `rename` calls the shared function too, and its old forward declaration goes. A test should check two things: hovering a keyword (including a symbolic one such as "+", which is named "plus") gives the same text as before, and renaming on a keyword still fails with a request error.